When TMPDIR names a folder that does not exist, the demo emulator fails at start because it cannot create its demo folder. It should still start, so that the window itself can report the bad temporary folder when it actually needs one, for example when copying.

Right now `Emulator::Start` creates its `QTemporaryDir` under `QDir::tempPath()`, which follows TMPDIR. If that folder is missing, `isValid()` is false and Start throws a `runtime_error`, so the demo never comes up. That blocks the case I want to test: the window using the broken TMPDIR for fetched files and showing a box naming the folder and "No such file or directory". The demo folder is only a home for the emulated device. It has nothing to do with what the window is being tested on, so it should not depend on TMPDIR being usable.

My fix is to try once more under /tmp when the first attempt fails and the temp path is not already /tmp. If that also fails, Start still throws the same error as before. I prefer this to pointing the demo at /tmp every time, because it keeps the normal TMPDIR behaviour whenever TMPDIR works. The test should check four things: the Copy shows exactly one box, no 'G' packet goes out, the device is not left busy, and a second Copy with TMPDIR restored succeeds.